Tests that drive a peer process can only wait for it to print "ready". New cross-process hand-over tests need to pause until a peer reports some other milestone line. Without that, they cannot sequence steps with the peer reliably. Existing callers must keep working.

Today PeerProcess::waitReady polls the peer's output descriptor in 100 ms steps. It appends what it reads to a buffer until "ready\n" appears or a 10 second deadline passes. It returns false early if a read yields nothing or fails. The string is hard-coded, so a test that wants the peer to announce a later step, such as having claimed or having started a wait, has no way to block on it. I will generalise the loop to take the wanted line, append the newline myself, and search for that. waitReady becomes an inline wrapper in the header that calls it with "ready", which leaves every current caller unchanged. The header comment on waitReady says "within a few seconds" while the loop allows 10 s, so the new declaration's comment should say 10 s.

One edge case: the search runs over all output accumulated since the call, so text split across reads is still found. The match is a plain substring plus newline, not anchored to the start of a line, so one line that ends with the wanted text would also match. That is acceptable for short, distinct peer messages. A test should check that a peer printing a custom line satisfies the wait. It should also check that waitReady still succeeds. The peer-wait helpers moving out of the cross-process test file probably need the same call.